File actions from the main window's list (open on double-click, copy, delete) take the folder from the watch, not from the list the user picked the rows in. If the watch has moved to another folder, the names are looked up in the wrong place. Opening and deleting files also run on the window's thread. Actions should always use the folder the rows were listed from, and do nothing while the list shows no folder. Deleted rows should leave the list at once, even while copies hold the catalogue back. The window should stay responsive throughout.

Right now frmMain builds a throwaway FileActions by value in fileActions() for each handler. lvwFile_DblClick, mPopCopy_Click and mPopDel_Click all pass m_watch->folder() along with selectedNames(). The names come from the list model, but the folder comes from the watch, and the two can disagree: the watch may already be on another folder while the rows on screen still belong to the old one. Deletion is synchronous. deleteFiles returns a bool, and on success ReadFile() rebuilds the catalogue. This only works because nothing can change while it runs.

FileActions is moving its per-file work beside the window through Background::run. open walks the names one at a time with a shared walk object and calls a done callback. deleteFiles takes steps: a status callback, a per-file deleted callback, and a final done. Those continuations capture the FileActions instance, so a temporary can no longer serve. frmMain needs a long-lived m_actions member. showShellError goes through it too. The fileActions() helper disappears.

The folder for every action comes from m_model->folder(). If that is empty, the list stands for no folder and the handler returns without doing anything. For delete I capture that folder in the callbacks because the watch can move while the deletions run. When a file is deleted, I drop its row with m_model->removeName, but only if the model still shows the same folder. Then I call lvwFile_Click so the selection-dependent state follows. This removes the row at once, even while a copy holds passes and no new catalogue is coming. In done, I set the status: if m_copier->isBusy() and it reports a name, I show FileActions::copyingText for it, otherwise AuditTexts::sleeping(). Otherwise the end of a delete would overwrite the copy's status line. ReadFile() runs only if m_watch->folder() still equals the captured folder, since a catalogue of a folder no longer watched would be wrong. I considered rereading the model's folder there instead, but the catalogue belongs to the watch, so the watch is the thing to compare.

Copying keeps the existing logic. The hold and release of the watch's passes, previously spread across mPopCopy_Click and copiesFinished, move into one holdForCopies(bool) with the explanatory comment. That way there is a single place that ties copies to the watch. The header declares it in place of fileActions(), adds the m_actions pointer, and swaps the copyProgressBar() accessor for copier(). Whoever used the old accessor needs a look. The file also needs FileListModel.h for the model calls.

Tests should cover these cases:
- With the model holding no folder, open, copy and delete do nothing.
- Selected names resolve against the model's folder when the watch has moved.
- During a delete, rows vanish one by one even while a copy is holding passes.
- If the watched folder changes before the delete finishes, no reread happens for the old folder, and the new list is not touched.
- If a copy is busy when a delete finishes, the status shows the copy's text rather than the sleeping text.